The Options dialog and its pages are tied directly to the main window class and to the application object. They read its fields and call its statics. Because of that, the dialog cannot be built or tested without the whole main window. The pages should depend only on a narrow set of things the main window provides.

Right now the startup page takes a TfrmMain reference and keeps it as m_main. From it the page reads FHomeTextDir, FHomeFile, FHomeKind, FReadOnStartup, FPromptSave, FStartupState and FProgramDir directly. It reports errors through TApplication::ShowException. The header only needs a forward declaration of TfrmMain, but the source pulls in the main form and the application headers, so the options code is coupled to the whole window. I'll replace the reference with a TWindowHost in the header (constructor and member alike). The source will then ask the host for HomeTextDir, ProgramDir and ShowError. It will also read the startup settings as a single StartupOptions snapshot, taken once per showing.

This can't be done to one page alone. TfrmOptions, the voice page and the appearance page all need the same swap. TfrmOptions also loses Main(). Since it no longer holds the main window, it takes the parent widget as a separate argument and centres on parentWidget()'s screen, falling back to the primary screen. The code that writes settings in CloseSteps probably needs host calls as well, and that still needs checking. A test can use a fake host to pin down that showing the page reflects the host's startup options, and that a failed autostart write is reported through the host.